Some address-table row names describe only where a row sits or how it was first used, not what it holds. PingTarget29Row and PingTarget30Row, for example, actually store the tunnel's far-end address as seen from Router A and from Router C. Tests and mode code that use these names are hard to read. Rename the rows after their meaning and keep the behaviour unchanged.

In the tunnel interface test, configuring "ip address 10.10.30.1 255.255.255.0" on device 0 writes the peer address 10.10.30.2 into the address row named PingTarget29Row. Doing the same on device 2 writes 10.10.30.1 into PingTarget30Row. The names come from the ping checks that read these rows, but what the rows hold is the tunnel's far end as seen from Router A and from Router C. The row constants are shared, so I'm renaming them where they are declared, along with the other opaque ones: Slot8Row becomes BgpNeighborAddressRow, RouterLine71Row and RouterLine72Row become RipIsisNetworkRow and RipIsisSecondNetworkRow, and RouterLine82Row becomes RoutingSectionEndRow. Every user has to follow, including the ping and show tests.

The rename must not move any row index. The values, the flags (TunnelAddressFlags[2] and [3]) and the check that Fa00AddressRow stays kNoIpAddress should all behave exactly as before. The test keeps pinning that each side's address lands in its own tunnel row and the far end lands in the other row, now under the new names. A build of every test target will catch any use I miss.